Screen-reader users are poorly served on the main form today. The date and time boxes give a name but no description, so users cannot tell that the report uses their contents exactly as shown. The status label announces only "Status" instead of the status message, so users never hear what it says. Both should read usefully.

In buildDateAndTime, each m_text3 box gets an accessible name, "Date" or "Time", and a buddy label, but no accessible description. A screen reader therefore announces the field without saying what it is for. A new accessibility test requires every keyboard-reachable widget to have both a non-empty name and a non-empty description. The Text3 boxes are on its expected list, so they fail it for now. The fix is to give both boxes one description saying the value goes into the report as shown. One string fits both, because they behave the same.

The status label m_label5 is not in that list, since it takes no focus. Its fixed accessible name "Status" hides the changing status text. If I leave the name unset, a screen reader probably falls back to reading the label's text. I will remove the name rather than swap in another one, and leave a comment so nobody adds it back. A test could check that the label's accessible name follows its current text, though that fallback still needs confirming in Qt.